When dbhost's query, exec or kv command fails against a named database, the error output is muddled. If a connection cannot be made, the message says only "cannot connect to database 'x'" and does not say why. When the back end's own error is already part of the final message, the library's log lines print the same reason a second time above it. A query with an unbound :parameter only asks "is every :parameter bound?" instead of naming the parameter. Each failure should print a single message that gives the real reason, with the detailed log shown only when -v asks for it.

Today `sql_connection` treats two different failures as one. If the legacy manager is missing, or if it returns an empty connection, it prints the same bare "cannot connect to database '<name>'". The second case is the one people hit. The pool and the connector know why the connection failed (a refused login, an unreachable port), but that reason reaches the user only through whatever the library logs. I want to keep the bare message for the missing-manager case and return early there. For the empty-connection case I will call the helper declared in the common header, `connect_failed(name)`, which builds "cannot connect to database '<name>': <why>" from the reason the pool and connector gave. kv gets the same split: an empty handle goes to `connect_failed`, and a handle that is not a kv connection keeps the old message.

The duplicated text comes from how `fail` relates to the log router. `fail` now releases what the router held back, because that log may be the only explanation. When the message already contains the back end's reason, releasing the log prints that reason twice. So I am adding `fail_explained`, which drops the log since the router's mark unless -v is given. The rule at each call site is that a message carrying a reason goes through `fail_explained`, and one without a reason goes through `fail`. In `cmd_query` both failure exits have the form "failed" plus `reason`. I will test `reason.empty()` there rather than always using one function. If the reason is empty, the log is still the user's best clue and has to be released. In `cmd_exec` I will keep `backend_reason` in its own variable so the same test can be applied after the rollback and "N statements were applied" text has been added to the message. In kv's `failed` lambda, the test is whether `errmsg()` is null or empty.

For the unbound-parameter case, the cursor already records why `init()` failed. If `errnum()` is non-zero and `errmsg()` is non-empty, I will use that text and append " (give it with --bind)". Otherwise I fall back to the old generic hint. I am keeping the fallback because I cannot be sure every path through text building sets an error. This only applies when `backend_reason` is empty and `sql_text()` is empty, which is the same condition as before.

The three commands currently call `ctx.start(true)`, and I will change them to `ctx.start(Open::NAMED, name)`. This lets the context open only the named database. The key-file handling in the main driver no longer forces `manual_open`, so start-up has to learn from the name which database to open. That part of `Context::start` still needs checking to confirm it matches. The usage line is also being shortened to "(see 'dbhost --help')" in the same pass.

I considered an alternative: always suppressing the log on failure, or always appending the log to the message. Neither works. The first hides the only explanation when the back end gives none. The second brings the duplication back. Choosing per call site, based on whether a reason is in hand, is the only option that handles both cases.

For tests, I want a refused MySQL connection to produce one line naming the errno reason, and no duplicated log when -v is not given. The connector test now expects the ECONNREFUSED text and rejects the "(115)" EINPROGRESS code. I also want a query with a missing :parameter to name that parameter. A failing exec inside --atomic should print the reason once, still report the rollback and the count of applied statements, and print the full log when -v is given.